The GUI benchmark compares only the card forms against bare-Qt dialogs. The new Results window's plot is not measured at all. Its redraw cost should be benchmarked beside a bare polyline, so that a slow plot shows up as clearly as a slow form does.

Today this benchmark's main sets up a temporary QSettings path so that the user's settings do not leak in. It then hands runComparisons a single registrar, registerFormComparisons, which needs a QApplication. The Results window now exists and draws spectra from a run's tape7 and the other files. Nothing here times that drawing, so a regression in the plot would go unnoticed. The benchmark header now declares registerPlotComparisons, also marked as needing a QApplication. That makes this GUI benchmark its natural home, rather than the non-GUI one where registerResultsComparisons presumably sits.

The change is small. I pass both registrars in the initializer list and widen the header comment to say the plot is redrawn beside a bare polyline. The form comparisons stay first and are otherwise unchanged. The temporary settings folder still covers the plot, which matters if the Results window reads or writes settings; that still needs a look. The ratios should then show a plot/polyline pair next to the form pairs.